When an icon's cached bytes don't decode into an image, the palette gives up on that product for the rest of the run. The bad bytes stay in the shared cache, so the product keeps showing the accent colour even when fetching again would give a usable icon. The palette should let a product be tried again in that case.

Right now IconPalette::load puts the product id in pending_, asks ImageMemory::requestBytes for the bytes, and averages them on the background pool. If averageOf gives nothing, the continuation just returns. The id stays pending and the bytes stay in the cache, so later showings never try again. The fix is to pair undecodable bytes with ImageMemory::discard, the same way CachedImage does. discard drops the bytes from the cache and reports whether fetching the address again may give other bytes. It blocks on the disk, so I call it inside the worker lambda, only when there is no colour, and return a pair of the colour and an "again" flag. To do that the lambda now has to capture url.

On the main thread, if again is set, I remove the id from pending_ so the next load() fetches the icon afresh. I don't refetch right away the way CachedImage does, because the palette has no view waiting on it and the next showing is enough. discard returns false once the address has been given up (a discard after the address was fetched again in the same run), so this can't loop. The self check still comes first. The header comment needs updating to say a product is now tried once more in this case. The cache test already covers the once-per-run rule. For the palette, I'd want a test that undecodable bytes clear pending_ exactly once.